The HTML-escaping helper `htmlEscaped` is declared in the filehost header and exported, yet only this source file uses it. That widens the public interface and forces `<string>` and `<string_view>` into every includer. Make it a private implementation detail of this file, with no change in behaviour.

Right now `htmlEscaped` sits just after the anonymous namespace closes, so it has external linkage. Its declaration and doc comment live in the header next to `handleFileGet` and `addFilehostRoutes`. Because of that declaration, the header includes `<string>` and `<string_view>`. I want to move the closing brace of the anonymous namespace below `htmlEscaped`, carry the comment over to the definition, and delete the header declaration together with those two includes. The source file then has to include `<string>` and `<string_view>` itself.

Before I drop the declaration, I need to confirm nothing else calls `htmlEscaped`. A unit test that calls it directly is the most likely user, and I still need to look. If one exists, it should exercise escaping through the handler that produces HTML instead. Files that relied on the header for `<string>` probably already include it themselves; the nearby files I'm tidying do. The escaping itself stays the same, so existing listing output must come out byte-identical, including names containing &, <, >, " and '.